Error messages that name a file show the name the way it was written: Windows-style backslashes, the wrong letter case, possibly relative. They should show the file the readers actually try to open, as a full path in the system's separators. That lets users find the file.

In Stringanizer::load, when the name is empty or dataFilePath(filename) is not a regular file, the MsgBox shows the raw filename. That is often a backslash name like "\mesh\cycle.xqm". It does not say which file on disk was looked for, because the data readers resolve names under the program folder, with case folding. I want messages to show that resolved path. Other message sites are getting the same treatment, through a shared helper in platform/Paths.h. Passing the already-computed path would be tempting here, but it is empty when filename is empty. It would also not match the display rules other call sites use, so I'll wrap filename instead.

The test should pin several cases. A name with a case mismatch shows the on-disk name. A relative name lands under the program folder, and doubled separators collapse. A name not there yet still gets a full path. Another absolute path, or a refused "..\" name, is shown as written with '/' separators, and empty stays empty. A program folder set relative to the working directory still yields an absolute path.